When a stock is held by neither investor at the current point, for example la2 = 0 at r = 0, the map currently reports "zero denominator". It should instead treat that stock as adding nothing and carry on. A stop should happen only when the holdings are real and cancel out, as with negative shares. Without this, ordinary parameter choices end runs for no good reason.

The run-button test StoppedRunSaysWhy builds its stopped run by typing 0 into la2 of stock 1 for every map and pressing r = 0. That only works because the map today divides by a denominator that is 0 there. The map's behaviour is changing. A stock that nobody holds at r now contributes 0 to tau instead of NaN, so this setup would no longer stop the run. The case that should still stop is a zero denominator while both investors hold something. Negative shares give that: set la2(s,1) to minus la1(s,1) in each of the three maps, and the holdings cancel at r = 0.5. I set the values straight on program.state.model rather than typing them into fields and clicking Command2, because typing a negative per map is more roundabout and the test is about the notice, not data entry.

The test should still pin "after 0 steps" and "zero denominator" in the notice. Text4 now reads "0.5", current_r stays 0.5, and only the grey diagonal is drawn. The follow-up press must move off the bad point, so it goes to 0.25, not 0.5. The iteration, draw-maps and tau tests change in the same way.